On small screens the main window is currently shrunk by a computed factor so that it fits the available area, then centred there. This fit-and-centre behaviour is being dropped: the window should open at its designed size, and its placement is left to the platform rather than worked out by the application. Tests that pin down the old shrink factors and centring positions would then stop building or describe behaviour that no longer exists. The screen test suite should only cover what the application still does.

Today the screen tests check two helpers in station::screen. fitFactor is expected to return 1.0 when the available area holds the 1016x713 main window, and also for an empty area. Otherwise it returns the smaller of the two ratios, rounded down to three places: 0.841 for 1024x600, 0.787 for 800x600, 0.999 for a window one pixel too narrow. The test then passes that factor to setFactor and checks that scaled(1016) and scaled(713) stay within the area. centredIn is expected to centre a window in an area, but never to place it above or to the left of the area's top-left corner. The rows cover a window that fits, one taller than a 1024x600 area, and an area that starts 30 pixels down under a panel.

Since the application no longer scales itself to the screen or centres its window, these helpers lose their purpose. I could keep them and their tests as unused utilities, but tested dead code still suggests a feature that is gone, and it invites someone to wire it back in. So I drop both data-driven tests with the behaviour. Probably fitFactor, centredIn and perhaps setFactor and scaled go from the screen module too, along with the call sites that size and place the main window at startup. I still need to check which of those have other users before I remove them. One of the dropped tests also changed the global factor through setFactor, so removing it leaves less shared state for the other tests to depend on.

The Enter and Return key tests for focused buttons stay as they are, and so does the teardown that resets the text scale to 1.0. After this, the screen module itself needs another look. If any of the scaling helpers survive for other reasons, their remaining behaviour should be covered directly rather than through the fit-to-screen path.